When the upload service answers with an explicit error, TwitVid ends up in the same state as after a network or transport failure, so callers cannot tell a refusal from a transient problem. A server refusal should stay recognisable until the next authentication or upload starts.

Right now handleAnswer parses the answer's errorCode into a long with from_chars and calls fail with the server's message, or "fail" when the message is empty. Apart from that message and code, nothing on the object records that the server itself refused the request. Both authenticateWithXVerifyCredentialsAuthorization and uploadWithMediaFileAtPath reset _failures to zero, and _failures probably drives retry decisions. A refusal probably should not be counted or retried like a dropped connection.

I'll keep a boolean member, _refused, and set it right before fail in the refusal branch so that anything fail triggers can already see it. Both entry points will clear it next to the _failures reset, so a new session never inherits an old refusal. The member declaration and whatever consults it, such as retry logic or a status accessor, still need a look. A test should give a response carrying an error code and check that the flag is set and that it is cleared when a new upload or authentication starts.